The tray menu has a "Settings..." item, but choosing it does nothing. The ruler's own menu also has no working way to reach the settings. Users cannot change general or per-configuration options at runtime. Picking Settings from the tray should open the settings dialog on its General page. Asking for settings from the ruler should open it on the Configuration page. After OK, the ruler should take on the new placement, snapping, stay-on-top, transparency, magnifier and layout straight away. Cancelling should leave everything as it was, including the ruler's on-top state.

Right now FillTrayMenu creates FSettingsItem only when the settings are not ReadOnly, and it adds the item with no handler, so clicking it does nothing. CreateMainForm builds the TMainForm and gives it the menu images, but the ruler has no route back to the application for opening settings. TMainForm already has ApplyZOrder, but it is private. Nothing re-applies placement, magnet allies, alpha and magnifier settings together after they change.

I want one application-level ShowSettingsDialog(int row), where row 0 is General and row 1 is Configuration. The tray item calls it with 0. The ruler gets an OnShowSettingsDialog callback, assigned in CreateMainForm, so its menu can ask for whichever row it needs. I keep the dialog in the application rather than in TMainForm because the dialog's environment needs things the ruler probably doesn't know about. Those are whether the installation mode is imLocalApp, whether QorvelFormBlendings is available, the shared MenuImages, and the exe path from ApplicationInstallation. The dialog is modal, parented to the ruler's handle, loaded with LoadFromSettings, and positioned with SelectRow.

One thing to handle is z-order. A stay-on-top ruler would cover the modal dialog, so before ShowModal I drop it to HWND_NOTOPMOST with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. On OK, I first call the ruler's StorePlacement so its current position is in the settings before the dialog writes its values. Then StoreToSettings, then a new public TMainForm::ApplySettings. That method re-applies placement, snapping via SetMagnetAllies, z-order, alpha for the current configuration and magnifier settings, then re-lays out the children and invalidates the ruler and magnifier. On cancel I only need to restore topmost, and only if General->StayOnTop is set, so ApplyZOrder has to become public. The header comment on ShowSettingsDialog should document the row meanings.

For tests, I want to check these behaviours. The tray item opens on row 0 and is absent when the settings are ReadOnly. OK applies changed alpha and stay-on-top without a restart. Cancel with StayOnTop set puts the ruler back on top, and with it unset leaves it alone. A ruler moved before opening the dialog keeps that position after OK, rather than jumping back to a stale stored placement.